When a device or gateway answers after the worker has already stopped waiting for it, the late bytes stay on the line. The next request, possibly a different owner's, then takes them as its own answer. After a time-out or a partial answer, the line should be quiet before anything else goes out.

Today ServeRequest purges the channel, sends, waits out the request's delay, calls ReceiveAnswer and hands the result to OnAnswer. The Purge comes before the send, but a slow reply can land after the purge and before the next answer is read. The TCP wait is only kAnswerWaitMs, so a gateway that replies later is misread. I want the base LinkChannel interface to have a virtual Settle that reads and discards until nothing has arrived for the line's guard time. The default does nothing, so other channels keep compiling.

Settle must be capped by a shared limit, so a noisy line cannot hold the worker forever, and Interrupt must end it, or shutdown stalls. Deciding "nothing came" differs by channel. TCP reports 1 for silence, so I also need a virtual Silence that defaults to count == 0. ServeRequest settles only when the answer was not whole, and only after OnAnswer, so the owner is not delayed. Tests should show that a late reply is never handed to the next request, and that a stop during a settle returns promptly.